When a programme that is not stored locally is picked, the song on air is paused while the programme is fetched from the server. The listener hears silence and sees "Paused." for as long as the reply takes. The song should instead keep playing until the new programme actually arrives and replaces it. It should then be logged as replaced, with all the time that was heard of it.

Today `fetchProgram` is documented as fetching "while the song on air waits, paused". Starting a list goes through `beginStart(logReplaced, channelId, programmeId)`, which probably stops or pauses the current song up front, before any reply is in. For a stored programme the gap is short. For a fetched one it lasts as long as the request, and the play record would then carry only the time heard before the pause. A refused start already hands back a `Resumable` so playback can be started again. I'd rather not lean on that pause-and-resume path for every fetch. It only needs to handle the refused case.

So I'll give `beginStart` a `stopSongOnAir` flag that defaults to true, so the existing entry points keep their behaviour, and `fetchProgram` will pass false. The stopping itself moves into a separate `stopForNewList`, which runs once the list is known to replace the old one. Then the play record has to be built at arrival time rather than at the request. A helper, `heardUntilNow`, fills in the time heard up to that moment. `Resumable::playing` now means "was stopped while it played". A refusal should probably leave a still-playing song alone, though how that path behaves needs a look. The test holds the programme reply: the song plays on with no log written. After the release it gets one log with action "2" and a `real_duration` covering both stretches heard, and "Paused." never appears.